The test OutsideTheFixtureTheFallbackRunsTheOpener is flaky on busy machines. The fallback opener runs detached, and the test sometimes gives up waiting before the opener has written its record. It can also read a record that is only half written. The test should pass reliably however loaded the machine is.

Right now the test polls recordedRuns(record) up to 1000 times with a 10 ms sleep, so it waits about ten seconds at most. Then it compares the result against the expected ToolRun. Under load, the detached opener can take longer than that. Also, the poll can hit the record file while the opener is still writing it. If recordedRuns throws on a partial record, that exception escapes the loop and fails the test, even though waiting a little longer would have worked.

I'll wrap the check in a small lambda that treats any std::exception from recordedRuns as "not written yet". I'll also raise the bound to 6000 iterations, about a minute. That needs <stdexcept> included. The final EXPECT_EQ stays as it is, so the test still checks the exact argument string, with the space, semicolon and $(...) passed through literally. I'm only changing how patient the wait is and how it handles a half-written record, not what the test asserts.